The results-list builder hands its lines out one at a time through a virtual sink interface. Each caller (the application's list box, the file-analysis export, the unit tests) has to write its own small adapter class. Callers should instead get the whole list back as plain data they can read and reuse, with the same line content and limits as today.

Right now buildResultsLines formats each line into a local buffer of kResultsLineBytes and pushes it to a ResultsLineSink via addListLine. That forces three throwaway subclasses: ListBoxSink in the application core, LineCollector in the export code, and CollectedLines in this test. I'll replace the sink with a fixed-size ResultsLines struct holding a count and one row per possible line, kChannelRecordCount times kSpectrumLinesPerChannel. That covers the worst case, since a spectrum view gives the most lines per channel. The struct is about 104 KiB, so callers should allocate it on the heap. The application can keep one in a unique_ptr member, and the test and export code can make_unique a fresh one.

The builder must reset count to zero so a reused struct doesn't pile up lines. The addFormattedLine helper should refuse to write past capacity. The empty-list case still produces exactly one empty line. In this test, build() just turns line[0..count) into strings. The existing expectations about line count and text should pin down that nothing changed from the caller's view.